The same UTF-8 encoding routine is copied by hand in at least three places: the grid's code-point encoder, the DBCS character collector, and the XML DOM helpers. Encoding a code point should live in one shared text utility so every caller behaves the same and any fix lands once.

Right now GXUtf8Encode builds its string with its own if/else ladder. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. GXCollectDbcsChar has a lambda with the identical ladder, and xmldom's AppendUtf8 repeats it again. None of them treats surrogates or values above 0x10FFFF specially, so they all agree today. They can drift apart, though, if one copy gets changed. The os text header already holds small shared string helpers like TrimBlanks, LowerAscii and FormatV, so I'm moving xmldom's AppendUtf8 there as os::AppendUtf8. xmldom keeps its spelling through a using-declaration, so its callers don't change. GXUtf8Encode just appends into a local string and returns it.

I'm keeping the byte output exactly as it is now, including how out-of-range values are handled, so this is a pure refactor. The include has to go in each file that names os::AppendUtf8, and xmldom's callers get it through the xmldom header. It's probably worth checking for other hand-rolled copies across the project. A test should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through GXUtf8Encode. It should also check that GXCollectDbcsChar still puts the pending lead byte in front of the encoded character.